The package-v2 column parsing (nineteen one-dimensional arrays: per-package fields plus leg offsets, then per-leg fields) only works for the single-request market-v2 constructor, and it assumes the columns start at argument 1. Other entry points, probably batch or walk-forward ones, need to accept the same columns at a different argument position. They also need to work on a slice of packages whose leg offsets are absolute into a larger leg table. I want this parsing shared rather than copied. A slice whose offsets fall below its own starting offset should fail with the existing non-monotonic leg-offset error.

Today the binding file defines the `PackageV2Arrays` struct, `extract_package_v2_arrays` and `columns_of` in an anonymous or local scope next to `from_template_package_market_v2`. The extractor hard-codes argument indices 1 through 19, which fits that one call: the template is argument 0 and the output profile is argument 20. Any other binding that takes the same nineteen columns after different leading arguments cannot reuse this code. Copying a nineteen-way chain of `call.get` calls is exactly where an index slips.

I'll move the extractor and `columns_of` into `corvane::request`, next to `ingest_package_v2_arrays`. The extractor will take a `first` index and advance a local counter, so the column order is written once and the position comes from the caller. The struct itself has to become visible from a shared header, because `build_package_v2_request` in the binding file still takes `const PackageV2Arrays&`. That declaration needs a look when I place it. The existing call site passes 1 and keeps reading the output profile at 20, so its argument layout does not change. `columns_of` only gathers the spans; the borrows are one-dimensional and contiguous, so nothing is copied.

For slices I'll add `relative_leg_offsets`, which subtracts a base from every offset. Any offset below the base returns `kPackageV2LegOffsetsNotMonotonic` rather than wrapping around as an unsigned value. It does not check consecutive offsets against each other; I assume the later ingest still does that. An empty span gives an empty vector, and an offset equal to the base gives 0. Tests should confirm that the market-v2 constructor behaves exactly as before, that extraction starting at a non-1 index reads the right columns, and that rebasing handles a base equal to the first offset, an empty span, and an offset below the base.